If the diagnostics checks throw partway through, for example because the settings they read are gone, the wait cursor stays over every window of the application. It should go back to the normal pointer however the checks end, whether they finish or fail.

Today TdlgDiagnostics::RunChecks calls QApplication::setOverrideCursor(Qt::WaitCursor), then FInput() and RunDiagnostics, then restoreOverrideCursor. If FInput or RunDiagnostics throws, the restore call never runs and the override cursor leaks. RunChecks probably runs from the constructor, so the exception leaves through construction and the whole app keeps the busy pointer. The same paired calls, or small local Restore structs, show up in several dialogs. So I'd rather add one scoped guard, TWaitCursor in shared/unit_WaitCursor.h, that sets the cursor when it is built and restores it when destroyed, and use it everywhere, than put a try/catch around this one call.

I wrap only the FInput and RunDiagnostics call in a block around the guard. That way SetRows and RenderTest run with the normal cursor again, as they do now. The search, audit report, managed-DB and maintenance dialogs move to the same guard. Maintenance needs care: it used Qt::BusyCursor. Its error dialog should only come up after the cursor is restored and the buttons are enabled again, so it records the failure message and shows it after the block. A test should build the dialog with an input that throws, expect the exception, and assert that QGuiApplication::overrideCursor() is null afterwards.